Several source files, including this test harness for the mapping window, do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Array initializers and lambda arguments are wrapped inconsistently from file to file. As a result, running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter emits, with behaviour left exactly as it is, so later diffs show only meaningful edits.

In this harness, the include for "platform/text/number.h" sits at the top of its block, ahead of the "data/..." headers. It should be in sorted position. Two statements also run past the column limit: the range-for in resetTree that lists MapLab, MapLever, MapParam and MapSted, and the std::any_of lambda inside without(); the addParams call with its four parameter rows is wrapped inconsistently. The source file among the others that includes "platform/ui/api/refresh.h" has the same kind of misplaced include.

I'm taking the formatter's output as the authority rather than hand-tuning each site. So I put the include in its alphabetical place. I break addParams into one row per line. I wrap the range-for after the colon and move the any_of lambda onto a continuation line. In the other files the formatter sometimes joins lines instead, for example a short logText body or a std::sort lambda. It also aligns array initializer columns. I accept those too, because consistency with the tool matters more than any one layout. Reordering includes is the only part that could in principle change meaning. These are ordinary headers, though, and probably have no order dependence. A build will confirm that.

No logic changes here. The parameter rows, the list of files removed in resetTree, and the filter in without() all stay the same. The existing tests should pass unchanged. No new test is needed. The real check is that the build succeeds and that running the formatter again over these files leaves them untouched.